When a data file changes while a backup is copying it, the backup today copies the whole file again. Most often the file was only changed in place: a few records rewritten, some added at the end, or the file cut. For large record files this means a lot of rewriting, and the time spent under the folder lock grows with file size. The backup should bring an existing staged copy up to the source as it is now, writing only the blocks that differ. It should still fall back to a fresh copy when the source was replaced by another file.

Today a staged copy can only be built from the start. Copy reads the source in blocks, writes them to the temporary file, hashes the source bytes and reads the copy back in chunks to check it. source() describes the file as it was when the copy began. If the source changes, the only way to get a copy of one consistent file is to copy it all again. I want a Refresh on the staged copy. It reads the source whole again, compares block by block against the copy, writes only the blocks that differ and counts those bytes in rewritten(). Finish then reads back the whole copy, because checked_ is reset.

Rehashing the whole source on every refresh wastes work when only the tail changed. So while copying, I keep marks_: a clone of the source hash at each block boundary. A refresh resumes hashing from the first block that differs. The marks are only trusted when there is one per block copied. A pass that stops after rewriting anything clears them, so the next pass starts hashing from the start.

Refresh returns false when it cannot get through. That happens when the source was replaced (sourceReplaced(), so the caller must copy afresh), when the source was cut while being read, or when the optional deadline passes. A behind_ flag records that the copy is part old, part new. Finish must probably refuse to accept it until a pass gets through. I also factor the read-back into ReadBackRest.

Tests should pin these cases: records rewritten mid-file write only the changed blocks, appends and truncation come out right, a replaced source forces a fresh copy, and a deadline that runs out leaves the copy unfinishable.